The bit-burst arctangent gets slow at high precision. After each piece of the argument is taken off, the remaining argument is rebuilt with a division at full working precision, and a long argument needs many such steps, so a few full-length divisions dominate the run time. I want the arctangent to cost much less at large precision and still give the same correctly bounded result, including negative arguments, arguments that reduce to zero early, and every precision the series code accepts.

Today `AtanBitBurst` first brings the argument below 2^-7 and then keeps the rest `x` as a fixed-point integer with N fraction bits. In each round it takes the top `e = 2*below` bits as `u`, adds `AtanPiece(u, e, N)` to `acc`, and forms the new rest (x - u)/(1 + x u) as a numerator and a denominator. It then divides `num.shiftLeft(N)` by `den`, so every round pays for one division at full N-bit size. The multiplications in that round are cheap, because `u` is short.

I plan to stop dividing in each round and carry the rest as a fraction `x / xd`, with `xd` starting at 2^N. The update becomes `num = x·2^e − u·xd` and `den = xd·2^e + x·u`, which is two products by the short `u`. Both parts are then shifted right by the same `cut`, keeping the denominator near N + 64 bits so the sizes do not grow. To find `u`, I divide the top bits of `x`, scaled by 2^e, by the top bits of `xd`, with `top` clamped at zero. That division is short: at most 2e + 64 bits over e + 64. The only full division left is in the last step, where `acc` gets `x·2^N / xd`.

The short quotient can come out one unit off. The rest is then below 2^-(e-1) rather than 2^-e. I need to check that the series length in `AtanPiece` for the next piece still covers that. The tail bound in the final step also loosens, by my estimate to 2^-3N/2+3, which should still be under the guard bits. Shifting a negative `x` right rounds toward minus infinity, and that should only add to the same one-unit error. Tests should compare against the old results or a reference arctangent across many precisions, with positive, negative and tiny arguments and arguments whose rest becomes exactly zero, and should check that the error stays within the promised few units in the last place.